The sample recordings the tests generate are larger than needed. Hundreds of rows per file make each generated fixture heavier to produce and read, and add no coverage. I want these fixtures cut to a few dozen rows each. They must still exercise every special case they cover today: several channels, names, offsets, notes, odd times and values, missing section, and a truncated final line.

Today sampleFiles builds four fixtures through Fuzz::generate: one.lmd with 300 rows, eight.lmd with 200, odd.lmd with 100, and cut.txt with 100. The eightChannels helper in another test builds its own eight-channel file with 200 rows. None of the checks seem to need that volume. What matters is the shape: channel count, names, the offset, notes, UT and latitude, injected nan and inf values, a rewritten timestamp, the missing section, and five partial bytes. So I'll shrink the row counts to 60, 40, 40 and 30, and to 50 in the other helper, and leave every other option as it is.

The one dependency is in odd.lmd. Its --set-time targets row 50, which would not exist in a 40-row file, so I move it to row 20. The --set-value targets at rows 10 and 11 still fit. Both helpers write a file named eight.lmd with different arguments. I need to check how Fuzz::generate places its output, so the two can't clash if they share a directory. Any test that asserts a row count or a sample at a fixed index needs to be checked against the new sizes. The tests should still show that nan and inf are read, that the moved timestamp is seen, and that the truncated line in cut.txt is handled.